The end-to-end tests check only trivial inputs for byte-for-byte round trips through the Java front ends, such as a unit made of nothing but layout. Nothing confirms that real programs come back unchanged. With no rule switched on, every file in the parser's corpus should print back exactly as it was written, at every language level: default, noenum and noassert. Otherwise a printer that drops or reshapes tokens or gaps goes unnoticed.

The existing FrontEnds tests check a layout-only unit at each level, expecting status 0, empty stderr and output equal to the input. The parser's corpus already exercises every production of each level, so it is the obvious input for a wider round-trip check. I plan to loop over the three levels, pairing each command-line option (-quiet for default, -noenum, -noassert) with the folder name of that level. For each level I run every file in the shared "common" folder plus the level's own folder through quirma with -quiet, the option and -stdout. The corpus root comes from QUIRMA_CORPUS_DIR, which probably has to be defined in the test's build setup.

I use SCOPED_TRACE with the option and path so a failure names the file. For the output comparison I use EXPECT_TRUE with a short message instead of EXPECT_EQ, because dumping two whole corpus files on a mismatch would bury the report. The test requires exit status 0 and empty stderr as well. I still need to check that readFile and directory_iterator behave on the corpus layout. The file needs the filesystem and utility headers.